The account statement view is slower than it needs to be on a large ledger. Before it builds its sheet it checks whether the account has any movements at all, and that check runs the whole statement query, with every column of the joined book-entry view and the full sort, only to find out whether one row exists. The statement query also fetches every column of the view, though the sheet shows only a fixed set of them. The statement should open quickly, with the same rows, the same filters by type, journal and date, and the same order as today.

Today BuildStatementQuery writes a single msSQL: "SELECT DISTINCTROW *" (or "TOP 55 *" for StatementType 2) from viewBookEntries, filtered on Movements.AccountID plus the type, journal and date conditions, and then an ORDER BY that is descending for type 2 or Reverse and ascending otherwise. In Populate, when there is no sheet yet and ShowMode is 0 or 1, it opens that same msSQL as a snapshot just to test Eof and then closes it. So the emptiness test pays for the wildcard select, DISTINCTROW, and the ordering, while it only needs to know whether a first row exists.

My plan is to build the WHERE part once and use it twice. The statement query gets an explicit column list, namely the ones the movement rows write (MovementRowWriter): BookEntries.ID, Movements.ID, Date, DocumentID, Text, BalancingAccountID, BalancingCode, Reference, Valuta, TaxID, Amount, FCAmount. The probe becomes a separate msProbeSQL, "SELECT TOP 1 Movements.ID" plus the same FROM/WHERE and no ORDER BY, opened forward-only. I could reuse msSQL and only add dbForwardOnly, but that keeps the sort and the wide row. Keeping one where string ensures the probe and the statement cannot drift apart on filters. The probe has to be assigned before the ORDER BY is appended, and msProbeSQL needs a declaration next to msSQL in the class.

Edge cases: the TOP 55 case must still place TOP between DISTINCTROW and the column list. DISTINCTROW over named columns probably behaves as before, because it dedups on source rows and not on the output. I should check that MovementRowWriter, or any other reader of this recordset, does not read a field by a name that is left out of the list, such as a field of Accounts. The duplicate names BookEntries.ID and Movements.ID also need a look for code that reads fields by name rather than by position.

The existing test for type, journals and dates compares the full string, so its head must carry the column list, and the type-2 case must insert "TOP 55 " after "DISTINCTROW " instead of before "*". A test of the probe text, or at least that an empty account is still detected, would be worth adding.